The airport search dialog's facts row (Near, Selected, within, runway, ILS, Match words) has gaps that nothing checks. After the user picks another simulator, the row must use the new simulator's airport facts, and a filter that is still ticked must keep applying to the new list. The dialog's keyboard mnemonics must also stay unique across every label, button and group box.

Radius searches also do needless work. Every airport in the latitude band is copied and re-sorted for each query, even though most of them then fail the facts filter. Search results must still come back in table order.

Today `AirportFactsTable::PositionsInLatitudes` finds the slice of `byLatitude_` between the two bounds. It copies that slice into a fresh `std::vector<int32_t>`, sorts it back into table order and returns it. `SearchAirportsWithFacts` then walks that vector and runs `FactsFilterAccepts` on each position, gated on `byFacts`. With a generous radius the band can hold a large share of the world. So each keystroke allocates and sorts many positions, and most are dropped a moment later by the facts test.

I want to filter first and sort only what survives. `PositionsInLatitudes` will return a pair of pointers into `byLatitude_` itself, ascending by latitude, with no copy. Its header comment has to say latitude order instead of table order. The search walks that range and applies `FactsFilterAccepts`, collecting the survivors in `passed`. It then sorts `passed`, so results keep table order and the list reads the same as before.

In the main loop the facts test now runs only when not banded, because banded positions have already passed it. Keeping a vector return and filtering inside the table would also work, but it would drag query types into the table class. A plain range keeps the table ignorant of filters. The pointers are only good while the table lives, and the search holds `facts` for the whole call, so that is fine.

One thing needs a look. The banded path now filters regardless of `byFacts`. Banding already requires `facts`, `radiusNm` and `near`, so `byFacts` is probably always true there, but I should confirm that. Any other callers of `PositionsInLatitudes`, and any table tests expecting a sorted vector, probably need adjusting. An empty band is harmless: first equals last and `passed` stays empty.

Neither behaviour in the facts row has a test, so the test file gains two. Both bring their own simulator fixtures, so `init` must skip the sample-prefix check and the `QSKIP` for them and only set up `ScopedSettings`.

The simulator-switch test builds a `SimPrefix` with a default spec and a CFS2 spec at row 4 with a Pacific world. It opens the dialog and waits for loading and for `factsReady`. It checks that the first table holds `kWorldAirports` entries with `KnownCount` zero, since the fixture's scenery isn't catalogued. Ticking ILS must give "(0 of 12 airports found)".

The test then answers `CSelectSimDlg` by choosing combo index 0 and pressing OK, and expects `m_simIndex` to be 4. Once facts are ready again, the table pointer must differ and hold 2 airports. With ILS still ticked the label must read "(0 of 2 airports found)". Unticking must give "(2 airports found)". That pins down both that the facts are re-read and that the stale checkbox state is honoured rather than silently reset.

The mnemonic test constructs the dialog and collects the character after the first `&` in every `QLabel`, `QAbstractButton` and `QGroupBox` title. It fails with both owners named if a key repeats, and ignores texts with no `&` or a trailing one. Uniqueness alone would pass if the row lost its mnemonics. So it also requires e, l, h, y, s and m to be present, the row's own keys for Near, Selected, within, runway, ILS and Match words. This needs `QGroupBox` and the `CSelectSimDlg` header included.